Several test files each carry their own copy of the same loopback port-finding code. Some ask for a stream port and some for a datagram port, but the body is otherwise identical. This repetition drifts and is tedious to fix in each place. The tests should get a free loopback port from one shared place instead.

Right now this test file's `freePort()` does all the socket work itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The control API client header has the same body. The OSC/UDP test header has it too, differing only in SOCK_DGRAM. None of the copies check the result of socket, bind or getsockname. A fix to one would have to be repeated in all of them.

I'll move the body into a shared helper, `dorv::test::freeLoopbackPort`, that takes the socket type. I'll keep each local wrapper as a one-line forwarder, so callers like `freePort()` and `freeUdpPort()` stay untouched. This file includes "core/FreePort.h" and calls the helper with SOCK_STREAM. The socket headers are probably still needed here for SOCK_STREAM itself, so I'll check before trimming includes. Behaviour should not change. The existing tests that bind to these ports already exercise it, and they should keep passing.